When a window has no key view loop set anywhere, Tab and Shift-Tab should still move focus in a predictable, on-screen order: rows from the top down, each row left to right, wrapping at the ends, with Shift-Tab going the exact reverse. Without that, forms built without hand-wired next key views tab in an order unrelated to their layout.

Existing tests cover unhandled Tab and Backtab moving the key view when a loop is wired up. What the window does when no view has a next key view set is not pinned down. I still need to check the fallback; it probably relies on something like the order views were added rather than on their place. The order I want comes from geometry. The content view's coordinates run upward, so a frame at y 150 sits above one at y 20. Rows are sorted top first, and within a row the smaller x comes first. Selection wraps after the last view, and Shift-Tab walks the same sequence backwards. Deriving this from frames, and not requiring callers to wire a loop, keeps the default usable.

The test needs to tell this rule apart from the alternatives. I'll add three fields in an order that matches neither rows nor columns: lowerLeft, then upperRight, then upperLeft. Starting from upperLeft, Tab should give upperRight, then lowerLeft, then wrap to upperLeft. Shift-Tab from there should give lowerLeft, then upperRight, then upperLeft. Both halves must come back to the start, so wrapping is checked in each direction. It's a plain TEST with no fixture, so it calls Application::resetForTesting at the end. Whether two frames count as the same row only when their y values are exactly equal, or within some tolerance, is a question the implementation has to answer. Both upper fields share y 150 exactly, so the test doesn't depend on that choice.